The app's push buttons (fare propose and allow in the chat, dish add buttons, offer order, other rides) are about to become a kit button that draws its own look instead of a style-sheet QPushButton. The screen tests look those buttons up by object name as QPushButton, so they would find nothing and break once the widgets change type. The chat screen test should keep driving the bargain (propose, counter, allow) by object name, whatever concrete button class backs those names, so the refactor can land without weakening coverage.

Right now the talk screen test fetches "fare_propose" and "fare_allow" through the widget template with QPushButton. It clicks them, reads the propose button's text to see it switch to "Counter", and checks that the allow button shows. If those buttons become a kit::Button, and that class is probably not a QPushButton subclass, a cast-based lookup returns null and the test crashes on dereference rather than failing cleanly. Everything the test needs (click, text, isVisible) lives on QAbstractButton. So I look them up as QAbstractButton and include its header.

I could name kit::Button directly, but that ties the test to one implementation detail. The test is about the bargain flow, not about which widget draws the button. QAbstractButton works whether a name ends up backed by the kit button or stays a plain QPushButton, which matters while the move is partway done. The same pattern applies in the food and book screen tests. There, "plus_" and "minus_" stay QPushButton because those buttons probably keep their type for now. Anything still cast as QPushButton needs a check against what the screen actually builds.

The bargain test's assertions stay as they are. The customer's repeated ask changes nothing. The driver sees "Counter" and the allow button. The customer allows the driver's counter and the agreed price follows. Behaviour should be identical.

What the new button itself must guarantee belongs in the kit test. It should take the same sizeHint as a style-sheet QPushButton of the same look, for Khmer, Latin, a single symbol and empty text. It should fill with its look's colour at rest and on hover. It should emit clicked on a mouse click, so screens and tests that click it keep working.